A serial device that stops accepting output can freeze the whole unit link. Writing a frame waits with no time limit while the driver's buffer stays full. The transaction holding the link then never returns, and nothing else can use the link. A write should give up after a sensible bound that depends on how long the frame takes on the wire at the configured baud rate. It should report the failure with a log line saying how many bytes got through, so a stalled port shows up as an error instead of a hang.

Today PosixSerialDevice::WriteAll loops on ::write. Whenever the driver does not take the rest of the data, it calls ::poll on the port and the cancel event with an infinite timeout. The only ways out are the cancel fd becoming readable, a poll error, or a POLLOUT failure such as a hang-up. A port whose output simply stops draining keeps us in that poll for ever. Since the frame port sends while a transaction holds the link lock, the link is stuck with it.

I am adding a timeoutMs parameter to the ISerialDevice interface, defaulting to kWaitForever. The POSIX override gets the same default, so existing callers keep the unlimited behaviour. In WriteAll I fix one steady_clock deadline at entry rather than a per-poll timeout. A device that trickles out a byte now and then should not reset the clock. Before each poll I recompute the remaining milliseconds, rounding up with ceil so we never poll for zero while time is still left, and clamping at 0. A negative timeout keeps poll at -1. The EINTR retry loop recomputes the wait, so interrupts do not stretch the bound. When poll returns 0, I log the path, the limit and the bytes done out of the total, and return false. Cancel and error handling stay as they are.

The frame port then has to pass a bound derived from the wire time at its baud. It also needs its queue wait to honour m_Stop, so Disconnect can break a blocked transaction. A test should use a pty that stops reading and check that the write gives up within its bound, and that Disconnect from another thread ends it sooner.